Opening a memory file that does not exist should tell the user it could not be read, and it should change nothing. The channels already loaded must stay in place. The tests cover a file with bad lines but not a missing file, so this behaviour is not guaranteed.

The test OpenWithBadLinesWarnsAndLeavesTheFileAlone already builds the state I need. Channel 7 is occupied, and the scan's channel_occupied hook answers true for 7 and false for 8. The test then calls MemoryNew and checks that the hook is cleared. I can extend this test with the missing-file case instead of writing a new fixture. I slot the new case in before MemoryNew, while channel 7 is still loaded, so the check that nothing changed means something.

I queue a path to NONE.MEM in the test directory through prompts().QueueFile and call MemoryOpen(ctx, true). The meaning of the second argument is unclear to me from here. The test should pin three things. MemoryOpen returns false. The last message ends with "NONE.MEM could not be read.". memory().Occupied(7) still holds. I match the end of the message only, because the text probably begins with the full directory path, which varies from run to run. I still need to check MemoryOpen's read-failure path. It should report through the same prompts messages and return before it touches the current memory. If it clears the memory first or fails silently, the code needs changing as well.